The waveform's time ruler only labels its marks, so at close zoom there is no way to read a time between two of them. Short labelled ticks should fill that space, as densely as their labels allow without overlapping. The current cue's number label, drawn brownish on its blue box, is hard to read and should become white. The painter should also be able to draw a cue that is being dragged at its new position.

Today the ruler draws a full-height line and a top-and-bottom label only at columns where `ColumnHasMark` is true. Between marks there is nothing, which at zoom 1 can leave hundreds of unlabelled pixels. I will add short ticks, reaching in from the top and bottom edges, with "mm:ss.mmm" labels. The tick step is chosen from the width of the widest label in view, which is the last visible frame's, plus the label indent and a gap, so labels never collide. Ticks that fall on a mark are skipped so the mark keeps its full-height line. The loop starts one label width left of the window, clamped at column 0, so a label cut by the left edge still shows. The header's doc comment on `PaintWaveform` needs to mention the ticks.

`kCurrentCueText` goes from 0xBD,0x7A,0x0B to white, for contrast on `kCurrentCue`. `PaintArea` gains `movedCue`, `movedStart` and `movedEnd`, with -1 meaning no drag, so the box can probably be drawn at a preview span. The cue-box painting and the callers still need checking to be sure they honour these fields. The tests should pin the tick pixels and labels at zoom 1, confirm the mark's line still runs the full height, and check that the current cue's label is white.